Resource ids such as the default settings (193) and the dialog text (194) are hard-coded as bare numbers in the application and repeated in other places. If an id changes, every copy has to be found and edited by hand. All code should get these ids from one shared source.

Right now the application code declares kDefaultSettingsId as 193 and kUiTextId as 194. These are bare literals. The same numbers are written out again elsewhere: the test resource table registers "CustomData" 193 and 194 with their file names, and the media archive, preview bitmap, startup picture, logos and dialog ids follow the same pattern. Nothing makes these copies agree, so they can drift apart without any error. I want one manifest header to describe each resource by type, id and file. The application should derive its constants from manifest::kDefaultSettings.id and manifest::kDialogText.id. I am keeping the local constexpr names so the code that uses them does not change.

Other files need the same treatment: the test fixture, the media folder, the saver preview, the dialog ids, the startup picture and the scene node names should all read from the manifest. A test should check that the manifest values still equal the ids the program links, 193 and 194 here, and that the fixture still loads both text resources.